Photo compression before upload throws away more quality than it needs to. When a photo is over the size limit, the result often lands far below the limit, at a visibly low quality. Phone photos in HEIC or WebP that are already small enough are passed through unchanged, even though the service accepts only JPEG and PNG. Photos with a wide-gamut profile such as Display P3 come out with shifted colours. Any path containing ".ico", including a folder name, is treated as an icon and skipped. Uploads should use as much of the size budget as possible, arrive in an accepted format, and keep their colours.

Today `startCompression` skips any path that contains ".ico" anywhere, so a photo inside a folder named "x.icons" is never compressed. It also hands back any file at or under `maxFileSize` untouched, whatever its format. A HEIC or WebP from a phone is therefore sent as it is, to a service that only takes JPEG and PNG. I want the icon test to look only at the suffix, compared case-insensitively. The size shortcut should apply only when the content really is JPEG or PNG, or is not a picture at all. The project's format helper needs to grow a content-based `formatOf` and an `isUploadFormat` check for this. Once it has them, `compressFile` can prepare its reader from the detected format instead of relying on the ".png" special case.

The bigger complaint is quality. `compressFile` first encodes at Qt's default quality. If that is over the limit it tries 50, then 10. If that still fails it grows `scaleFactor` by 2, rebuilds, and starts again at 100, then 60 and 20, stopping once the factor passes 5. The steps are so coarse that when 50 is a little too big, the file drops straight to quality 10 and most of the budget goes unused. A finer fixed ladder would cost many encodes per photo. Instead I want a short search for the highest quality that fits. libjpeg scales its quantisation tables by a known curve of quality (5000/q below 50, 200−2q above). File size grows roughly as a power of that scale. So I can fit a line through the two tries nearest the budget, in logarithms, and read off the next guess. The guess always stays strictly between the best quality that fits and the lowest that overflows.

The search needs several guards. A flat-colour picture barely grows with quality, so the fitted slope could send the guess wildly off. I keep the slope at 0.1 or above, and use 0.6 when only one try exists. Guesses aim a little under the budget, and a fitting result at 96% of it is accepted as close enough. The search is capped at six tries, plus one final try at the floor quality if nothing has fitted yet. When no quality fits, I keep the encoding from the lowest quality tried and move to a smaller size. That is the same +2 factor step as before, stopping once the factor is past 5, and the floor rises from 10 to 20 for the smaller sizes. An empty encode counts as a failure and ends the loop. Qualities above 95 are not tried, since the files grow fast for no visible gain.

Colour is the next problem. The JPEG written carries no profile, and the site treats pixels as sRGB. I will capture the source colour space: for JPEG from the file bytes when the codec decodes it, otherwise from the decoded image. If it is valid and not sRGB, each scaled image is converted to sRGB before it is turned upright.

For JPEG input I will read the file and let a dedicated codec decode it at a reduced scale where the final size allows. This replaces `jpegReduction` and the reader's ScaledSize option, with `reader.read()` as the fallback. Resizing moves to a separate scaler that runs in the existing worker pool, because Qt's smooth scaling softens detail.

Tests should cover several cases. An icon suffix in capitals must be passed through. A photo under "x.icons/" must be compressed to 1440×1080. A detailed, noisy photo should fill most of the budget rather than drop far below it. The scaler should keep detail, measured by PSNR. A photo with a non-sRGB profile should come out with its colours intact.